The data-driven CLI tests declare each column with a separate QTest::addColumn call, then fetch it again with a separate QFETCH in the test function, repeating the type every time. Across files like the import-table test this makes the table setup long and repetitive, and a mismatch between declared and fetched types is easy to slip in. The goal is to declare a test's columns in one statement and fetch the needed ones in one statement too, with no change in what any test checks.

Today addsTheFeedAndSaves_data declares options, parent, itemCount and message as four separate addColumn calls, the first three each with its own trailing comment. Each column's name and type appear twice, far apart, and nothing ties the two together. I'm moving this file over to the shared helpers in datarows.h, the same ones the other CLI test files (html, save, options, ftp, rss) are switching to, so every file reads alike.

The data functions get a single Columns<...>(names...) call. The per-column comments move up into lines above it in a "name: note" form, since they can't trail a parameter list neatly. The test functions use structured bindings from Fetch<...>(names...). I fetch only what the body uses. message in addsTheFeedAndSaves, and exitCode in failures, probably stay checked through QTEST by name or fetched later in the body. I leave those as they are. One catch is that the Fetch types and order must match the Columns declaration for each name, or QTest's type check fails at run time. QStringList for options and int for itemCount have to line up. The bindings are const, which is fine because options and arguments are only read, through concatenation and split.

The row data and the newRow calls stay as they are, so coverage doesn't change. What I need to confirm is that both test functions still pass every row and that datarows.h sits on the test target's include path. A mistake in the helper's column order would show up as QTest type-mismatch failures on the first row.